On Linux, an alarm set in Brindle does not ring if the machine is asleep when it is due. The machine should wake at the next alarm, and it should stay awake until that alarm has rung, even if the lid is closed. Quitting Brindle should clear any pending wake-up, because no alarm can ring after Brindle has quit.

Today the AppDelegate runs a repeating tick timer. It keeps an activity token through updateActivity, and it reacts to wake through observeWake. Nothing asks the machine to wake for an alarm, so a suspended laptop misses it. The platform interface is gaining a single replaceable wake-up, set with setWakeUp, and a SleepHold. I'll add updateWakeUp and call it beside updateActivity in launch and save, so the wake-up always follows the earliest alarm ahead. wakeUp_, wakeUpSet_ and wakeUpAlarmAt_ remember what was last set, probably so identical calls can be skipped. When the wake-up fires, wokeForAlarm takes a sleep hold and notes the alarm time it covers.

The hold must end once that alarm has rung. stopAlarm will call releaseSleepHold(true). A sleepHoldTimer_ is probably a fallback so the hold is not kept forever if the ring never comes. Quitting calls releaseSleepHold() with the default flag. applicationShouldTerminate is being split so that confirmQuit asks only when an alarm is ahead. It then clears wakeUp_ and the platform wake-up on every quit. Tests should check three things: the wake-up moves when alarms are edited, quitting removes the wake-up, and the hold is released after the ring.